The GB/T duration error for the 95 ℃ holds is computed from the wrong rows and is sometimes missing. The search for the row below 94.5 before and after a plateau runs over the whole recording. It can cross into a neighbouring plateau and can land on row 0. When no such row exists, no error is reported at all. I want each search to stay between the plateau and its neighbours, to skip row 0, and to fall back to the plateau's own start or end row. That way every recognised 95 ℃ hold gets a duration error that reflects its own ramp.

Today the error for each 95 ℃ plateau runs from the last row below 94.5 before the plateau to the first row below it after, less the 60 s hold. That search looks back through the entire recording and forward to its end. A plateau with nothing below 94.5 on one side gets no value, which is why the existing cases for "no row below before it" and "no row below after it" expect an empty error. With two 95 ℃ plateaus recorded back to back, the backward search from the second one skips over the first and measures a span that includes another hold. That is not the duration of the hold being judged.

I want each search bounded by its neighbours. Before a plateau, I search from its start row back to the previous plateau's end row, or to row 1 when it is the first plateau. After it, I search from its end row on to the next plateau's start row, or to the last row. If nothing below 94.5 turns up in that range, I use the plateau's own start or end row. Then every 95 ℃ plateau always yields a value, and no search crosses another plateau.

The alternative of keeping the open search and just returning nothing when it fails is what produces the gaps today. Stopping at the first row of 94.5 or above is also wrong, because 94.5 itself must still not count as below. The boundary rows of the neighbours are included in the range on purpose. A lower plateau's end row, such as a 72 ℃ hold just before the 95 ℃ one, is a real "below" row and should be found. Row 0 is left out. In the case where row 0 is the only low row before the plateau, the start row is used instead.

The test data has to change along with this. Most old cases put the low row at time 0 on row 0, so I shift them to start with an 80@0, 90@1 prefix. That keeps the arithmetic the same or close: 72 − 1 and 144 − 72 still give 11 and 12, and the 94.5 case now gives 14 from 75 − 1. I drop "one of two recorded whole", whose answer relied on the old unbounded search. The empty expectations become numbers: 9 for no low row after, from the end row at 70, and 1 for a plateau starting on row 0. The non-95 case, with a 94.9 target, still expects no error.

The tests should pin down several things. Two consecutive 95 ℃ plateaus should each measure only themselves, giving 1 and 0, with 0 expected overall. The 72 ℃ neighbour's end row should count as the row before. Row 0 should never be searched. The start-row and end-row fallbacks should each give a concrete value. How the per-plateau values combine into one error stays as it is. The 11-and-12 and −3-and-−4 cases keep checking that.